The settings dialog, the report and list windows and the main window each find the station database on their own, through a data source registered for the whole process and a shared connection string. The main window also builds its own settings and database from a folder. So which database a window uses is hidden, tests and benchmarks have to register a system-wide data source first, and the program cannot open and check its station before showing a window. Each window should be handed the station it works on, and the program should open that station first.

Today the settings tests build `frmSetting dialog(&m_settings)`, or with a main window's settings and the window as parent, and pass no database. Where a main window is needed, they build `frmMain` straight from a temporary folder path. The program's `main` does much the same: it makes a `Settings`, passes it with the folder to `frmMain`, and only later asks the window for `stationDatabase()` to schedule backups. The benchmarks create a database file, call `RegisterDataSource(ODBC_ADD_SYS_DSN, path)`, and then open connections with `OpenConnection(ConnectionString())`. Every form reaches the same process-wide registration, so the database a form uses is whatever was last registered.

The cause is that the database is ambient state rather than something a window is given. I want the station to be the owner. `main` opens it with `Station::open(folder, StationPurpose::Window)`, stops with `ExitCouldNotRun` and prints the error if that fails, and otherwise builds `frmMain window(station)`. Backups then take `station.database()` directly instead of going through the window, and `main` no longer needs the data-source header. Forms that touch the database take it as a constructor argument after the parent: `frmSetting`, `frmReports`, `frmPrintReport` and `frmTransList`.

I could give the new database parameter a default that falls back to the registered connection. That would keep every call site compiling unchanged, but it would also leave the hidden global path alive and let a caller silently pick up the wrong database. I would rather every construction say which database it means. So each test passes one explicitly: `nullptr, TestDatabase()` where the dialog has no parent, and `window.stationDatabase()` where the dialog is parented to a main window. That last case matters. In `saveUpdatesTheMainWindow` the dialog must share the window's own station, not a separate test one, or the check that the unit label follows the save would prove nothing.

Since `frmMain` now wants a `Station&`, tests can no longer construct it from a folder. I add a small test helper window that opens a station for a folder and owns it alongside the frame. It keeps the `settings()` and `stationDatabase()` accessors the tests rely on, and it lets `TestWindow window(folder.path())` replace the old construction almost word for word. The restart test and the centring test switch to it. So do the print fixture and the serial-link benchmark, which hold the window in a `unique_ptr`. Tests that want a bare database get it from a shared seam header: `TestDatabase()` for forms, `UseTestDatabase(path)` instead of the system DSN registration, and `OpenTestConnection()` instead of `OpenConnection(ConnectionString())`.

Edge cases are few but real. One settings test builds a dialog and never shows it, and another builds it against a settings file whose folder is blocked. The database argument must not make construction fail in those cases, so the dialog probably should only use the database when it needs it; that still needs a look. The restart test checks that a second window opened on the same folder reads back `Operator` as "Budi" and `CommDevice` as "/dev/ttyUSB0". With the station now opened first, that reload has to come through `Station::open` and not a private settings copy.

The existing assertions should stay as they are and keep passing: exact file bytes after save, a single `[Setting]` section, `Closed` raised once, and the port box refusing pasted text. What the tests now pin down in addition is that the dialog and the main window act on the same station once they are wired together, and that nothing depends on a process-wide data source being registered beforehand.